Opening a Data folder, or a set of archives given in order, blocks the window until every archive has been read. With many large archives the program looks frozen: it shows no progress and the user cannot stop it. Opening should run off the window's thread, report each archive as it finishes, and be cancellable. A cancelled opening should hand back nothing, and the caller should be able to tell that apart from a folder that could not be read.

Today OpenDataFolder takes the folder, its options and why, OpenArchivesInOrder the paths and a job count, and the front end calls them on the window's thread behind a busy cursor. The worker loop in OpenArchives pulls indices until the paths run out. It has no way to stop and never says how far it has got. I will give the options, and OpenArchivesInOrder through a defaulted parameter, an open control. It carries a pointer to an atomic cancel flag and a callback for each finished archive, with that archive's count and the total. The loop checks the flag before taking each archive. The call after OpenArchives checks it again, and so do the steps before the loose files and before BuildTable, because those can take long too.

A cancelled opening returns nothing. For the folder case, why is then set to a fixed "cancelled" marker, so the front end can stay silent and not show the system's reason. The callback runs on worker threads, so callers must synchronise. A broken archive still counts as done. A test should check that the counts 1 through 4 each arrive once, for both one job and three. It should also check that raising the flag inside the first callback leaves at most jobs reports and returns nothing.